Text the program holds in code page 932 is kept as plain byte strings, indistinguishable from UTF-8 strings, and the header that converts it for Qt has a name that now clashes with that. Give code-page-932 text a distinct identity throughout, so mixing encodings is harder and conversions to Qt stay obvious.

QtTextMetrics::advance takes one character as a std::string_view of Shift-JIS bytes. It looks the code up in the AdvanceTable by CharacterCode, and on a miss converts the bytes with SjisToQString from platform/Cp932Text.h, takes the first QChar's unicode value, picks the face from the FaceChoice and caches the glyph advance. The header name Cp932Text.h is the natural home for a distinct Cp932Text type for stored text, so the Qt conversion moves to a header named for what it does, Cp932QString.h, and the function becomes Cp932ToQString to match.

In this file the lookup and caching logic stay as they are; only the include and the conversion call change, and the converter has to keep accepting a string_view so the single-character path needs no wrapping. The same rename runs through the vertical shaper, the metafile walker, the font resolver, the template form, the CSV JSON export and the PDF tests, where stored strings become Cp932Text and call view() where bytes are needed. A test should pin down that advances for a known character, such as full-width and ASCII letters, are unchanged.